The results dialog builds its OK button by hand: a new button, pixel-free twip placement, then a click hookup. Other dialogs repeat the same three steps. Wanted: one shared OK-button definition that every dialog uses, so size, caption and name stay consistent and are kept in one place.

In frmResults::createControls, cmdOK is a CommandButton named "cmdOK" with caption "&OK", placed at 2400, 2520 with size 1095 by 495 twips and wired to cmdOK_Click. frmInput repeats the same thing at 960, 1200. A makeOkButton helper already exists with exactly that name, caption and size, but it sits beside the number-spin pieces meant for the options dialogs. That is probably why these forms don't use it: pulling in the spin header for one button is odd. I'll move makeOkButton next to ButtonColumn in the button_column header, since both are about placing buttons.

frmResults then includes platform/button_column.h and calls makeOkButton(f, 2400, 2520, ...) with the same handler. The move means I need to check every caller of the old declaration and repoint its include. A test should confirm that the results dialog's OK button keeps its name, caption, geometry and handler.